The plan window's status strip is sluggish. Its zoom box and its schedule status label are styled with Qt style sheets. A style sheet routes every paint of the widget through the style-sheet machinery, and setting one again re-lays the window. The strip redraws often, so this cost adds up. The look should stay the same: a transparent zoom box, and a bold orange status when the plan is behind. The strip should simply paint and relayout less.

Right now the zoom box in the constructor gets "background: transparent;" as a style sheet. In SetSchedule, the status label gets "color: rgb(255, 102, 0); font-weight: bold;" when behind and an empty sheet otherwise. The code already guards against setting the same sheet twice by comparing styleSheet() first. That avoids the relayout, but the box, and the label when behind, still carry a sheet, and every paint of them goes through the sheet style. Only two things are wanted here, a transparent base and an orange bold label, and a palette and a font give both directly.

For the box, I copy its palette, set QPalette::Base to transparent and set it back, so that it still sits on the strip's own background. For the label, I can no longer compare a string to skip repeated work. So I keep a statusBehind_ flag in the class header, defaulting to false to match the label's initial look, and I touch the label only when behind flips. Then I build a fresh default QPalette and QFont, set only WindowText to the overdue colour and bold to true when behind, and apply both. Default-constructed objects carry no explicitly set attributes, so everything else keeps following the window's palette and font. Going back to not-behind applies the empty ones and drops the override.

synchronizeButton_ visibility still follows behind on every call. A test should check that the label shows the orange WindowText and a bold font when the schedule is behind, and that both revert when it is not. It should also check that repeated calls with an unchanged state leave the palette and font alone.